When the light's service thread stalls, each host frame for it holds the link's receive thread for 100 ms before it is dropped. A burst of such frames eats into the link watchdog's margin. Each dropped frame only logs "Queue full", with no count kept per channel. The wait should be short and shared across services, and the link should count and report each busy drop.

Right now status_lights_receive returns a bool. A full queue waits STATUS_LIGHTS_RX_PUT_TIMEOUT_MS, which is 100 ms, and then logs "Queue full, dropped command". The link's receive thread pays that wait on every frame. The header claims this is well under the watchdog, but a run of frames multiplies it. A bool also cannot tell a frame that broke the input limits from one the service simply had no room for.

I'll make the wait the link-wide INTERCOM_RX_WAIT_MS, which is 20 ms. I'll also return a three-way result: queued, dropped (already logged) or busy (not logged). on_host_frame passes busy frames to intercom_rx_drop_busy, so the link keeps the count and writes the single Warn. The alternative is to keep logging inside the service, but then every service would need its own count. The lights have no answer to send, so dropping is the only option.

The service test's host_sends helper now compares the result to queued. The full-queue test checks that the ninth frame comes back busy after at least INTERCOM_RX_WAIT_MS and less than 5 ms beyond it. This panel test runs 12 × INTERCOM_RX_WAIT_MS + 500 ms. With eight frames fitting in the queue, four are refused, so it expects "StatusLights: service busy, frame dropped (4 total)". It also expects no watchdog trip and the link still Ok.